The countdown figure and the camera sweep that goes with it break when a course starts near the edge of the 32-bit coordinate range or with a heading near its limits. On the board, positions and angles wrap at 32 bits. Here, several sums and differences of player, figure and camera cells overflow signed integers instead. That is undefined behaviour, and it can put the figure or the camera in the wrong place. A course that starts at either edge should run its countdown and camera path into the race exactly as it would near the origin, with the camera staying close to the machine.

The figure code adds offsets straight onto cells it reads as signed 32-bit values. figure_place uses the player heading plus 0x4000 as the rotation heading, and stores the heading plus 0x8000 as the body's NODE_HEADING. figure_motion uses the same plus 0x8000 as its turn_follow target. In figure_aim, the head turn subtracts the body heading from math_atan2(dx, dz) with plain arithmetic, and the pitch denominator adds wrap_abs(dx) and wrap_abs(dz) the same way. If the player heading is near INT32_MAX, or the camera-to-body distances are large, these expressions overflow int32_t. That is undefined in C++ and does not reliably match the board's wraparound. The position work already goes through wrap_add and wrap_sub, for example the base positions built from W_PLAYER_X plus the rotated offset. The angle and magnitude arithmetic is the part that was missed.

countdown_sweep_camera has a related fault. It computes to_player as a 64-bit difference between the player cell and the body's base cell. That never overflows, but it gives the true mathematical distance, not the wrapped one. If the base sits at one edge and the player has moved across to the other, the difference is close to 2^32. The camera then gets interpolated across the whole coordinate range instead of along the short path.

The fix is to route each of these through wrap_add and wrap_sub. That keeps the code consistent with how positions are handled elsewhere and with the board's behaviour. Widening everything to 64 bits would remove the undefined behaviour, but it would give the wrong answer wherever the board relies on the wrap. That is exactly the sweep bug. In the sweep I still want a 64-bit multiply for bn * to_player / bd, so I keep to_player as int64_t but fill it from a wrapped 32-bit difference. I pass base through int32_t for the wrap, since it came from a 32-bit cell. The final sum with base and o[i] is narrowed with int32_t(...). That narrowing probably wraps the way the board does, but I should check it with an edge test rather than assume.

The int16_t truncation of the turn and pitch angles stays. Only the subtraction before it becomes defined. The std::max(1, ...) floor on the pitch denominator also stays. With wrapped addition, two large magnitudes could come out negative, and the floor then gives 1. That is a corner I accept for now, but I should note it. The same pattern shows up elsewhere, for instance the heading lag in lookahead_contact. That one is getting the same treatment, and other places in the project may still need a look.

A stage test should start a course at INT32_MIN and at INT32_MAX for position and heading, and also try the fly-in course. It should check that the countdown takes the expected number of frames, and that the camera stays within a wrapped distance of the player of under ten cells. The race should then continue normally into sub-state 3. It would also be worth running the tests under a sanitizer so any signed overflow that remains gets caught.